When a procedure name is refused as invalid, the error the Python caller sees names the procedure in the connection's bytes rather than as the caller wrote it. The error should show the name the way the caller supplied it, consistent with how other caller-given names appear in messages.

Today TPythonCursor::CreateProcCall passes the name straight to the command's CreateProcCall. The comment says the name and the call text are in the connection's character set, as the bytes to be sent. When that call throws EInvalidName, the exception reaches Python unchanged. Its message quotes the name as connection bytes, not as the text the caller gave.

I plan to catch EInvalidName here and turn the bytes back into text with the module's textCodec_ through DecodePythonText. That means a byte that was written from an escape reads back as that same escape. I then rethrow an Exception built from Refused.ShownAs(ShownText(...)), so the name is rendered the way other caller-given names are. If decoding fails, I raise the pending Python error rather than hiding it.

I do this at the Python boundary rather than inside the command layer, because only the cursor knows the caller's codec. A test should use a name containing escaped or non-ASCII bytes that the command refuses, and check that the message shows the caller's spelling. Whether other callers that raise EInvalidName need the same treatment still needs a look.